Printout fonts are set up in more than one place. The list section keeps its own normal/bold font pair, and the other parts of a printout pick their fonts elsewhere. One shared definition of the printout's fonts is wanted: Arial at 10 pt normal and bold, 14 pt title, and 8 pt small, scaled to the device resolution. This keeps every section consistent and testable in one place.

Right now the list section header declares its own ListFonts struct, which holds only `normal` and `bold`. PrintListSection takes it by value in its constructor and stores it as `m_fonts`. Other sections of the printout need a title and a small font as well. Building those ad hoc beside this pair means the sizes and the face can drift between sections and between the print loop and the preview. I want one PrintFonts struct in the print layout header that carries all four fonts, plus MakePrintFonts(logPixelsY), which builds them with platform::PointFont. That header then needs to include platform/Canvas.h to get Font.

PrintListSection simply reads `normal` and `bold` from the wider struct. That is cleaner than keeping ListFonts and converting to it, and it avoids a second type. I drop ListFonts and change the constructor, the member, and the existing list-section test to use PrintFonts. A new test pins the conversion at 600 dpi. The heights are -83, -117 and -67. The bold weight is 700, the normal weight stays 400, and the face is "Arial".